When device listings run while another thread repeatedly initialises and terminates the driver, the log must still hold every listing's entry and exit lines, whole and carrying this process's prefix. This must hold however the listings and the life cycles open and close the log, because users rely on complete, attributable logs for diagnosis.

The test ListingWhileAnotherThreadInitialisesAndTerminates has listing threads call GetDeviceList while a neighbour thread cycles the driver. It then counts log lines starting "=> GetDeviceList " and "<= GetDeviceList ret=1", expecting both to equal 1 + threads * rounds. Its comment promises only that the lines survive, whole and with their prefix, a TerminateDriver closing the log under a listing. The guarantee I am working towards is wider. The log can probably be opened and closed by the listings themselves as well as by the life cycles, in any interleaving. Each line must also carry this process's prefix, not just some prefix.

The assertions already count whole lines matching the entry and exit prefixes, so they stay as they are. Only the comment needs rewording so it states the full guarantee rather than the single TerminateDriver case. The logging code in other files still needs a look to confirm that every path that opens or closes the log keeps the process prefix and never cuts a line in half. If some path can drop or split a line, the counts will catch it.